The old-record test checks that a version-1 record is refused for play in two separate steps: it first asserts that reading fails, then compares the error text. It should make one assertion that reads as a single fact, as the neighbouring tests now do, and still prove the record can be watched and replayed.

Right now the test turns the hex into bytes, declares a GameRecord and an error string, asserts that readRecord returns false, and compares error with "recorded under rules version 1, these are version 2". It then reuses the same record and error for readRecordToWatch and the replay. The refusal is spread over two expectations and shares the error variable with the watching step, which makes it harder to read. Another test file in this round is also folding several assertions into one.

I'll state the refusal as one equality on the fault text of the bytes, through faultOf, and move it above the record and error declarations so the watching step starts with a fresh error. I still need to check what faultOf returns when reading succeeds. It should give something that cannot equal the expected message, so an accepted record still fails the test. The readRecordToWatch assertion and the replay ending stay unchanged.